This file's layout no longer matches the project's formatter settings, which now probably allow lines of about 120 columns. Some statements are wrapped early for a narrower limit, and one `if` with its body runs well past the limit on a single line. Please bring the file in line with the formatter so a format check passes and future edits don't pick up unrelated reflows. Behaviour must not change.

Nothing here is a bug. In `printList`, the `if` that builds the order-list document through `rptOrderList::Init` and calls `report::showPreview` sits on one line that is far too long for the formatter. In `ItemDelete`, the `scalar` call that reads the order's status, and the `deletable` test against `kStatusSaved` and `kStatusPlaceholder`, are wrapped as if the limit were narrower. The other files touched in this pass show the same reflow plus include ordering, so the cause is a wider column limit in the shared format settings. That suggests the fix is to run the formatter over the file, not to hand-wrap selected lines.

I will leave the logic exactly as it is. The order of checks stays: return when the order number is empty, read the status, ask for confirmation only when the order is deletable, then call `deleteOrder`. The comment explaining why no question is asked for other statuses also stays unchanged. Putting `showPreview` on its own line under the `if` is the formatter's choice once the single line overflows. I will not add braces, since that would be a style change beyond formatting. No new test is needed. The existing order and print tests should still pass unchanged, and running the formatter's check mode on this file should report no differences.